The plan JSON's "percent" field is obtained by formatting a percentage as text and then parsing it back into a number. It should be the same figure the Summary Results page shows. The plan export, the comparison output and the command line should all agree on one percentage computation, and none of them should depend on round-tripping through text.

Today planJson fills "percent" by calling percentText with the C locale, chopping the trailing "%" and calling toDouble on what is left. That is a number rendered as a string only to be parsed back. It depends on the text format never changing, and it gives no clear answer for the case where nothing is possible. The comparison format has the same pattern, so I'm adding one numeric helper, percentOf in NumberText. It takes the quotient in single precision and rounds to one decimal, matching the Summary page, and returns nothing when possible is zero.

For the JSON I use percentOf(plan.scored, plan.possible).value_or(0.0). That writes 0.0 for a zero-possible plan rather than omitting the key. Omitting it would change the schema, so I'm not doing that. The comparison's percent helper and its cells switch to the same function, with PercentFormat::number doing the display. Tests should pin that percentOf(total, 340) equals the Summary caption's figure across the data rows. They should also pin that percentOf(10, 0) is empty.